Copying a range out of a long automation lane grows its result vector one point at a time, so it reallocates again and again. That cost lands on hot paths such as the periodic tick. The copy should allocate its storage once, without changing which points it returns.

Today copyAutomationRange starts from an empty vector. It hands every point through appendCopiedAutomationPoint, and the vector grows as it fills. On a lane with many points that means repeated reallocation and copying. The points are sorted by tick, so I can find the range with two lower_bound calls on tick: one for start, and a second from there for end. That gives how many points lie inside the range. The copy also takes the point before the range and a point at the end, so I add 2 to that count and reserve it once. I use binary search instead of a counting pass so the reserve costs almost nothing.

I cap the reservation with maxCopiedPoints, so a huge range never reserves more than the copy can hold. The early return for an empty lane, or a range ending before the first point, stays ahead of the reserve, so those cases do no work. The output must not change. A test should compare the copied points for ranges that fall between points, touch the ends, or exceed the cap. A tick benchmark would show the saving.